The linearization plan does not yet group objects the way a linearized file needs. Page thumbnails are lumped in with the leftover objects, so no page knows its own thumbnail. Named destinations have no group of their own. A page dictionary that sits outside the page tree but is referred to, for example as a link's destination, is skipped and can be left out of the written order. Beads that lack their thread leave a reader of the first-page section unable to find it. I want thumbnails grouped per page, named destinations grouped, and stray pages and beads handled.

Today the plan walk assigns each object an owner: a page index, the document level, the outline group, or kOther. Thumbnails are reached near the end by calling walkOther on each page's Thumb entry, so they become ordinary "other" objects with nothing recording which page they belong to. The named-destination tree is reached only through the Names dictionary's doc-level walk, or only as a leftover object for an older catalog Dests. In visitValue, any dictionary of type Page is dropped on the assumption that the tree walk reaches it. That assumption fails for a page that is not in the tree, and such a page then probably never gets an owner and never lands in plan->order.

For thumbnails I am adding a kThumbnail owner and walking each page's Thumb in page order, with w.thumbnailOf set to the current page. meet records the page in lastPage and appends the object to a thumbnails array. An object met again under kThumbnail from a different page is marked kShared and not re-walked, so it is only marked. In finish I first emit the unshared ones in page order and count them per page in pageThumbCounts, then emit the shared ones as a block, recording thumbStart and sharedThumbs. A shared object keeps the lastPage of the first page that reached it. That is harmless, because shared objects are skipped in the per-page count. pageThumbCounts is allocated with at least one slot so a document with no pages still gets a valid pointer. The plan struct needs these fields, and the writer of the hint tables probably needs to read them. That still needs a look.

Named destinations get a kNamedDest owner and their own array. I look up Dests in the Names dictionary when Names is a dictionary, otherwise on the catalog, and walk it before the leftover walk. This way the tree comes out as one contiguous range, plan->namedDests, placed after the thumbnails and before the kOther objects.

For stray pages I could keep skipping every Page dictionary and sweep the object table for unmet pages afterwards. A flag is simpler. flattenTree sets kTreePage on every leaf it takes, and visitValue appends a Page dictionary that lacks the flag to strayPages instead of silently returning. After Info, I walk each stray page as "other". The loop rereads the count on every pass because walking one stray page can uncover more. A page might be appended more than once. I expect walkOther to stop at objects already met, so that is probably fine, but it is worth checking. The duplicate-page check in flattenTree now also tests kTreePage, so a leaf listed twice still raises obxSynErrBadLinearized.

For articles, once the tree is flattened and the catalog has Threads, I call PDDocFixBeadThreads so every bead carries its T. The Threads walk that follows at document level then finds the thread from the first-page section. The object-comparison helper in the save tests has to accept a /T added to a bead that had none. freeWalk must destroy the three new arrays, and the plan setup must create them.

Tests should save made files linearized and pin down several things. Each page's thumbnail objects must follow in page order with the right per-page counts. A thumbnail image shared by two pages must appear once, in the shared block. A Dests tree, under Names or under the catalog, must form one group. A page reachable only through a link destination must still be written. A bead without a thread must come out with one. A page listed twice in the tree must still raise.